Several editor test files each define their own Editor fixture. Each copy repeats the same sandbox setup, master-database writing, window creation, prompter reset and material lookup by name. The copies should share one implementation so the setup stays consistent and is maintained in one place.

In this test file, Editor holds an EditorSandbox, a RecordingPrompter and a unique_ptr to TEditFrm. Its constructor optionally writes an ini, writes the master database, creates the window and clears the prompter. It also defines material(), which looks a name up in w->Ctx.Materials. Other test files have near-identical copies, some with config() too and one building its database from makeSampleDatabase plus an adjust callback. The shared helper file is where this belongs. I'll add an EditorOnDatabase base there that takes a SampleDatabase and an optional ini and provides material(), plus an adjustedSampleDatabase helper for the callback case.

In this file, Editor's constructor signature already matches the base, (db, ini), so I can inherit the constructors with a using-declaration. That keeps each call site as it is. chooseMaterial and the other fixture-specific helpers stay in the derived struct. The header declaring EditorOnDatabase needs a look so that config() is exposed there, since the other fixtures call it. The existing tests should still pass unchanged, and that is the check here, because behaviour must not change.